The hidden application window, which owns every form and carries the program's taskbar button, is created with a caption. The caption makes it a real window frame with a non-zero size, so it can show up or misbehave even though it is meant to be invisible and zero-sized. It should be a plain zero-sized pop-up that still keeps the taskbar button and the minimize behaviour.

TApplication::Handle creates the application window lazily as a WS_POPUP at the screen centre, with width and height of 0, and it also passes WS_CAPTION along with WS_SYSMENU and WS_MINIMIZEBOX. With a caption, Windows applies a minimum tracking size for captioned windows, so the "zero-sized" window probably ends up with a visible title bar strip rather than staying at 0×0. That shows as a stray sliver in the middle of the screen whenever the owner window is visible. I drop WS_CAPTION and keep WS_SYSMENU and WS_MINIMIZEBOX, since the taskbar button's system menu and minimize handling likely depend on those. I am not adding a WS_EX_TOOLWINDOW style or hiding the window, because either would lose the taskbar button this window exists to carry. I update the comment so it no longer says "captioned".

I still need to check a few things. Restoring from the taskbar should still work. Alt-Tab should still list the program. WindowProc may handle non-client messages that assumed a caption. A test should confirm that the window's rectangle stays empty after ShowWindow and that the taskbar button minimizes and restores the owned forms.